Macro expansion in the preprocessor spends too much memory and time on hide sets. Today every token moving through an expansion carries its own copy of the list of macro names it must not expand as. When a macro body is substituted, each token of the body gets the invoking macro's names merged into its private copy. Large or deeply nested expansions therefore copy and re-sort the same small lists many times over. Expansion results must stay exactly the same, but tokens that have the same hide set should share it instead of each holding a copy.

Right now `HideSet` is a sorted `std::vector<std::string>` stored by value in each `Item`. `addTo` does a `lower_bound` followed by an insert. `intersect` builds a new vector every time it is called. At the end of `substitute`, the loop that drops placemarkers also walks the whole invocation hide set and calls `addTo` on every output token. So a body of n tokens under a hide set of k names does about n·k string comparisons and owns n separate string vectors. Most of those vectors are equal, because the body tokens usually start with no hide set or a shared one, and all of them receive the same additions. Expansions that nest deeply or produce many tokens pay this cost again at every level.

My plan is to make the sets canonical and shared. A hide set becomes a pointer to a sorted `std::vector<std::string_view>` owned by the `Expansion`, with null meaning empty. Equal sets become the same pointer, so the common case is cheap: when the set being combined into a token equals the token's own set, or either one is null, the answer is available without any work. The operations turn into memoised functions keyed by their argument pointers. `with` adds a name, `combined` is the union used in `substitute`, and `intersection` serves the function-like path with the closing paren's set. Each computes its result once per pair and afterwards only does a map lookup. The tokens of one body that share an input set all reach the same cached entry.

I prefer this to other options. Sharing vectors through `shared_ptr` would remove the copies but not the repeated merging, and equal sets built along different paths would still be separate objects. A bitset over macro indices would require a stable numbering of macros, and it is unclear whether the `MacroTable` provides one. Interning fits the existing sorted-vector logic: `binary_search`, `set_union` and `set_intersection` keep working on `string_view`.

Lifetimes are what need care. Names are interned by copying into a `std::deque<std::string>`, which never moves its elements, and a hash map from view to view finds the copy. The sets live as keys in a `std::map`, whose nodes also stay in place, so the canonical pointer is the key's own address. I store it as the mapped value when the node is created. The views in a set must refer to the interned copies and not to a token's text, since that text moves as items are moved through `work`. `with` therefore interns the name before it inserts. The other operations only recombine views that are already interned. Empty results from `kept` must become null so that "no names" has a single representation. Otherwise the fast paths would treat two empty sets as different.

Elsewhere, `Item::hide` defaults to null. `closing` in the function-like branch starts as null. `takeArguments` probably assigns `closing` from a token's hide field and now copies a pointer, which needs checking along with any other place that reads or builds a `HideSet` directly. `hides` now accepts a `string_view` and handles null.

Tests should show that output is unchanged. They should include the classic self-referential cases (`#define f(a) a*g` / `#define g f`, and `f(2)(9)`, where the intersection with the closing paren decides the result), mutual recursion between object-like macros, and a macro whose body contains its own name. A test with a large repeated expansion would check that the memoised paths return identical sets for repeated inputs.